After a member import ends, the window says nothing about the guard on mass dismissal. The operator cannot tell whether members were dismissed or the dismissal was held back. When a run writes an occurrence log, the closing warning only lists log paths, so the operator has to find and open the file by hand.

The end of each run should state the guard's decision. An undone dismissal should stand out, and a simulation should say what the real import would ask. The closing warning should offer to open the log this run wrote, and say so if nothing could open it.

Today, `executarImportacao` clears the occurrence labels and hides the summary frame before a run. At the end it shows `MsgAdvertencia(TextoAdvertenciaResumo(lista))` if a log was produced, and clears the labels if not. `mostrarResumo` reads its counts from `DesfechosConfirmados()`, which is probably process-wide state rather than something tied to this run. The window has no way to learn what a job's guard on mass dismissal decided, so it shows nothing about that decision. This matters because, when the guard declines, members that are absent from the file stay active. Nothing on screen says so.

The jobs already report a `ResumoExecucao` through `AcompanhamentoExecucao::execucaoEncerrada`, and the job tests can use a panel that listens to it. So the window should implement that interface in its header and store the summary in `m_resumo`. The window then reads everything from that one per-run record: the guard's entries in `desativacoes` and the outcome counts in `desfechos`. Switching `mostrarResumo` to `m_resumo.desfechos` keeps the counts and the dismissal text from the same run. I reset `m_resumo` to a default value when a run starts. Otherwise a run that stops before reporting would show the previous run's decision. I also clear and hide the new label.

For the display, I add a word-wrapped, selectable label below the result labels, hidden by default, and a helper that fills it with one line per guard entry using `TextoDecisaoDesativacao`. Simulations ask nothing. In a simulation, a `NaoConfirmada` entry gets a "Simulação:" prefix plus a sentence saying the import would ask before dismissing. Other simulated entries get only the prefix. If any entry was not confirmed, the label turns red, like the log labels, because it is something to act on. The label is visible only when there is text. I call the helper on both branches, with and without a log, since a guard decision does not depend on logging.

For the log, the list from `ListaLogsGerados` can name logs of earlier runs in this window. So I offer only `estado.ArquivoLog`, the file this run wrote. If that path is empty or the file is missing, the plain warning remains. Otherwise the warning goes through `Operador().advertenciaComAcao` with an "Abrir log" action. I still need to confirm the operator interface offers a warning with a single action and that the test operator answers it. If the operator picks the action, the log opens through `QDesktopServices::openUrl`. If opening fails, a second warning names the path in native separators.

Tests must never start a desktop viewer. So I add `definirAbrirLog`, an injectable opener kept in `m_abrirLog` that replaces `QDesktopServices` when set. I also add `resumoUltimaExecucao` so tests can read what the window kept. This follows the existing `definirFabrica` pattern and avoids any test-only branch inside the run. The new includes are `QDesktopServices` and `QUrl`, plus `jobs/execucao.h` in the header.

A window-level test should build agreement 10 with ten active members and a file listing seven of them. That makes three dismissals, 30%, which is above the default. A leading line with an unknown agreement forces a log. The test runs once answering "Sim" and once "Não", for each product. It should check that the question names the agreement, the count and the share, and that only "Sim" dismisses. It should check the label's text and its red colour when the dismissal was left undone. It should check that choosing "Abrir log" passes exactly this run's log path to the injected opener, and that declining opens nothing. Job-level tests should pin down the guard's own thresholds. They also need the existing dismissal tests to set the limit to 100 in the INI file, because those tests remove most members of small agreements on purpose.